When a PDF is added to a database, with "Ajouter des textes" or with --ajouter, each page's running head and page number probably end up recorded as text segments among the real sentences. A four-page report with a heading and a number on every page gives eight extra segments that nobody wants to code. By default these page-layout lines should be left out, and the user should be told how many were dropped. Anyone who wants them kept should be able to ask, with --garder-mise-en-page on the command line or a tick box in the dialog.

As far as I can tell, the PDF import today turns every line of text on every page into a segment, in reading order. So a report whose pages each carry "Rapport annuel 2026" at the top and a number at the foot mixes those lines in with the sentences. The line --ajouter prints probably reports only the status, the path and a segment count. Nothing there says that anything was dropped, because nothing is.

I want the layout lines recognised in two ways. A running head is the same text repeated at about the same height near the top of the pages. A page number is a lone number in the bottom margin that follows the page order. I could simply cut a fixed band at the top and bottom of each page, but that would also eat real sentences that sit close to the margin. Keying on repetition and on numbering is narrower and fits what headers and footers actually are. The count of dropped lines goes into a fourth field of the output line, and into the summary of the "Ajouter des textes" dialog, which should then read "1 texte ajouté, en-têtes et pieds de page omis : 8." When --garder-mise-en-page is given, or the "Garder la mise en page des PDF" box is ticked, everything is kept and the count is 0.

There are edge cases to watch. A single-page PDF offers no repetition, so its head has to stay. Every segment ends with "\r\n" except the last one of the text, and that must still hold whether the final segment is a sentence or a kept page number. Besides the import itself, the flag has to be parsed, the dialog needs an unchecked box named garderMiseEnPage, the summary text has to change, and the test corpus needs a way to build such a PDF. I plan to give the shared helpers a writeReportWithLayout built on pdfbuilder: four pages, each with a head, a sentence and a number.

The command-line test should check four things in both modes: an empty stderr, exit code 0, the exact output line ("4;8" when layout is left out, "12;0" when it is kept), and the recorded segments in order. The dialog test should check that the box starts unchecked and that the summary text is right in each mode.